The window always queries by the remembered rules, so there is no way to try another profile for one session without changing the stored choice. It also ignores the chosen rules' pace and fires requests back to back. I want a `--profile NAME` (or `--profile=NAME`) option that picks a profile's name or file for this session only, leaving the remembered choice alone. Queries should also wait out the pace's pauses.

Right now `Form1` builds `rules_` from the window and controls alone, and `WindowRules` loads whatever profile the settings remember. `runQuery` hands the bare `fetcher_` to `contextFor`, so `rules::Pace` never spaces anything out. I'll give the constructor one extra argument, a small session struct holding the profile and an optional `Waits*`. `WindowRules` gets the profile and uses it in place of the remembered one without storing it. `runQuery` wraps `fetcher_` in a `PacedFetcher` built from `rules_.pace()`, a `Waits`, and a `RandomPauseDraw`. By default the waits pass in the window's event loop so the window stays responsive. A test can inject its own waits and skip real delays. `eventLoopWaits_` must be declared before `waits_` so the reference binds to an object that already exists.

`main` parses the arguments before connecting to the display. `--profile` with nothing after it, or `--profile=` with an empty name, is an error and exits with 2. A later occurrence overrides an earlier one, and every other argument is left to Qt. Tests should pin down that parsing. They should also check, with fake waits, that pauses start from a run's second request to a host and stop after a blocked answer.